The catch-all that turns an exception escaping an event handler into a message box is a private class inside the window program's main source file. Because of that, nothing else can run on it, and no test can check that an engine error shows as a warning and any other error as a critical message. Positional file arguments are also resolved as directories rather than files. Users should get the same error reporting as today, but in a form the test program can share and verify, and file arguments should be resolved as files.

Today main() builds a local Application, a QApplication subclass in an anonymous namespace. Its notify override catches std::exception and passes it to show_app_exception, turns anything else into a runtime_error reading "Unknown error", and returns false. Because the class is private to this file, the pieces test starts through its own TAVELO_APP_TEST_MAIN and never runs under this handler. I am moving the class into tavelo::app, declared in its own header. Here that means dropping the local class, message_box.h and <exception>, including the new header, and building tavelo::app::Application in main. I am not copying the class into the test, because then the test would check its copy and not the real program.

parse_options can take a const QCoreApplication&, since QCommandLineParser::process only needs the core application. File arguments currently go through QDir(file).absolutePath(), which treats each argument as a directory path. QFileInfo(file).absoluteFilePath() states that these are files, so main.cpp now includes QFileInfo instead of QDir. The option dialog's output folder should get the same treatment. An empty choice leaves naming.folder empty, and a chosen folder becomes an absolute path instead of a cleaned one. That is a small change in behaviour I accept.

The pieces test then needs its own main() that builds tavelo::app::Application, defaulting QT_QPA_PLATFORM to offscreen, then calls QTest::qExec. The test should throw from a QObject's event() twice: once an FFMpegException through a posted event, once a std::logic_error through sendEvent. It should check that sendEvent returns false and that two messages are recorded, first a Warning and then a Critical, each with its formatted text ending in a period.